The cloud layer's geometry and fallback weather values (texture size, layer height and thickness, texel size, wind, coverage, opacity, shadow strength, tint, day/night/sunset colours) live only as static members of RendererBase. To use the renderer's cloud defaults, code and tests outside it have to pull in the whole renderer header. These values should sit with the rest of the cloud rendering definitions so they can be reached without the renderer.

Right now RendererBase declares the cloud constants as static constexpr members. The colours are std::array<double, 3>, and the wind velocity is std::array<double, 2>. The shading test helper builds its cloud render and frame parameters from RendererBase::CLOUD_*, so it includes renderer_base.hpp for those numbers and for the underwater and lava fog constants. I am also pulling the per-frame uniform work out of RendererBase into a FrameUniformBuilder, which should not depend on RendererBase. So the cloud constants need to live where build_cloud_render_parameters and build_cloud_frame_parameters already live: the cloud header. The other places to put them would be the new builder's header or a separate defaults header. Either would split one concept across two files.

I will add the constants as namespace-scope inline constexpr, with the same values and the same names so the call sites only lose their qualification. The colours become Rgb instead of raw std::array, which matches what this header already uses. I need to check that the build_cloud_frame_parameters signature and every other caller accept Rgb. The wind stays a std::array<double, 2>, so the header now needs <array>. After the move, every RendererBase::CLOUD_* reference elsewhere has to be renamed or the build breaks. The compiler will catch any I miss. A test should check that the shading frame built from these values still gives the same uniforms as before.